The scanner command of the CLI can show, add, remove and change settings of scan-list nodes, but it cannot show the I/O map, map a node that was added with --no-automap, or free a node's mappings. Users need `scanner map` (plain text, `--csv` or `--json`), `scanner automap --node M [--align pack|byte|word|dword]` and `scanner unmap --node M --type poll|strobe|cos|cyclic`. Automatic mapping also places messages from bit 0 of a table, on top of the scanner's own read-only status bits. Mappings must start after those bits.

Today `MapScanlistEntry` finds room for each message with `FindFreeBitRange(cfg, 0, direction, length, 0)`. The search always starts at bit 0 of table 0. The scanner configuration holds `InputReadOnlyBits` and `OutputReadOnlyBits` as string lists, one entry per table, and the mapper never reads them. A node that is automapped when it is added can therefore land on the scanner's status bits. The CLI has no action for mapping at all, so neither the map nor the overlap can be inspected or corrected from the command line.

I'll fix the start offset inside the mapper itself and not in the new CLI code. Both the automap done by `add` and the new explicit `automap` action go through `MapScanlistEntry`, so one change covers both paths. A small `ReadOnlyBits` helper picks the list for the direction and parses the table's entry. If the text is not a number or is not positive, it gives 0. Otherwise it clamps the count to `MapSearchLimitBits`, so the start offset cannot pass the search limit. A mapping unit test pins this down: 32 input read-only bits put the input map at offset 32, and an output entry of "not a number" leaves the output map at 0.

For the CLI I'm adding the three actions and the `--csv`, `--align` and `--type` options. `automap` and `unmap` join `add` and `remove` as actions that need `--node`. The map output has one row per mapped message, with node, message, table, byte.bit, linear and word.bit address. CSV brings its own CRLF line ends, and `PrintOut` appends `Qt::endl`, which would add a stray line break. So I'm adding `PrintOutAsIs`, which writes exactly the text and flushes. When `--align` is given it also becomes the scanner's alignment setting, as the declaration's comment says.

The cases to get right are these. An unknown `--type`, a missing `--type` and an unknown alignment such as "nibble" are usage errors and exit with 2. A node that is not in the scan list, such as 9 in the test, is a runtime refusal and exits with 1. Unmap frees one message type in both directions at once.

The CLI test builds a drive at node 5 with poll 4,4 and `--no-automap`, plus an I/O block at node 7 with poll 1,1. The map then has two rows, and the first starts at "4.0", just after the scanner's 32 read-only bits. A word-aligned automap of node 5 must put its 32-bit poll rows at "6.0", word aligned after the I/O block's byte. The test also checks that every entry `show` reports as mapped appears in the map. The CSV output must start with the expected header and hold exactly five CRLFs, one for the header and one for each of the four rows. Unmapping node 5's poll must bring the map back to two rows, and each refusal must give its expected exit code.